When a player hovers a card in the map shop, the card's hint can open over that card's price button, so the price and the button to buy it are hidden while the player reads the hint. The hint should leave the price button visible. Cards in the upper rows should open it downwards and stop above the button. Cards in the lower rows should open it upwards. This should hold for every card and every number of points already bought, using the positions in the shop's real layout. A test should guard it so the layout or hint sizing cannot silently break it again.

The existing tip-fit tests check wording and whether a goods-upgrade hint names what the purchase changes. None of them places a map-shop hint and compares where its window lands with the card's own controls. So a hint that is tall enough, hovered from mid-card, can reach down over the price button without anything failing. Part of the fix may be in how the hint picks its direction or size. That code still needs a look. What I am settling here is the check that pins the outcome down.

I want the check to use the shop's real layout, not numbers copied into the test. MapShop.lua gives both halves. MapShopData lists the cards, and each entry has a Pos. The gui table holds elements whose Name starts with "button", followed by the card index. Each has a Pos and a Normal rect, and Normal's width and height give the button's extent. I build one price rect per card from these. I skip any other gui element, and any index past the card count. I assert that there are 22 cards, so that a broken load or a changed layout fails loudly and does not check nothing. Korrin::Rect is the natural type for both rects, so I need the Rect header.

For each card I try points 0 through 4. I look up MapShopGui::HintName(index, points) in the hint manager and skip names that have no record or no hint. I place the hint at the middle of the card's pedestal, the card position plus 75 across and 59.5 down. Then I take its window from GetWindowPos, GetWidth and GetHeight.

The test is a strict overlap test. The window and the price rect fail only if their horizontal spans and their vertical spans both overlap by more than zero. Edges that only touch are allowed, which fits a hint that ends right above the button. The failure message names the card, the points, the window's bottom and the price's top, because that vertical gap is what I expect to break.

Skipped hints worry me: if lookups silently miss, the loop passes empty. So I count the hints actually checked and expect more than 22, meaning more than one points level per card on average. Direction is not asserted on its own. Opening upwards for the lower rows is simply one way to satisfy the no-overlap rule, and I would rather the test state what the player sees than how the hint gets there.